The futures-conversion test case table and the history test case table have lines well past the column limit the rest of the code is held to. Several conversion cases each sit on one overlong line, and one call wraps a single-statement lambda across three lines for no reason. This makes the tables hard to read and review side by side, and a formatter run produces noise on every unrelated edit. The test files should be laid out the way the formatter lays them out. Every case, expected value and message must stay exactly the same.

Each entry in the conversion test's `cases` table is a `ConversionCase` with a JSON body, whether the inputs change, the expected multiplier and additive, the expected log line, and a final boolean. Most entries already fit within the limit. A few, such as the `{"multiplier":0}` case, the `{"error":5,"multiplier":2}` case, the `"2"`/`null` case, the `[1,2]` case and the `1e999` case, carry a long expected message that pushes the line past the limit. Further down, `runCallWith` takes a lambda that only calls `parseFuturesConversion(sc, c.body, "ES")`, yet it spreads over three lines with the body on its own line.

Nothing here is broken in behaviour. The problem is layout that does not match what the project's formatter would produce. I am probably dealing with a formatter config that nobody has applied to the test sources yet. Rather than hand-wrapping in some style of my own, I want the output the formatter itself gives. Then the next formatter run leaves these files alone. For the overlong entries that means keeping the leading fields on the first line and moving whatever no longer fits (the message and trailing boolean, or just the trailing boolean) onto a continuation line indented one step past the opening brace. For the lambda it means moving both arguments onto one continuation line after `runCallWith(`, since the short body now fits inline. Entries that already fit, such as the `{}` and `17` cases, stay as they are.

The one thing I must not do is touch content. Every string literal, especially the raw-string JSON bodies and the exact log messages with their double spaces and escaped quotes, has to stay identical. Only whitespace and line breaks between tokens may move. Raw strings are the risky spot, because a break inside `R"(...)"` would change the test data. The formatter breaks only between initializer elements, so each literal stays intact.

The history test in the companion file needs the same treatment, so the tree is consistent. Its `HistoryCase` entries with concatenated `at(...)` bodies get rewrapped, and the trailing comments on the struct fields get realigned. Other test files may need the same pass, which still needs a look.

No new test is needed, because the cases and assertions do not change. Afterwards, the existing `RewritesThePremiumsOrReportsWhy` and `WritesSnapshotsAtTheirBars` tests should pass with the same results as before. Running the formatter over these files again should then produce no further changes.